The test suites repeat themselves. The same behaviour is checked in more than one place: a keyed blit, an archive that cannot be opened, every shipped level surviving a resave, and a save to a full disk. When that behaviour changes, several tests fail at once. Each behaviour should be owned by one test, and the other tests should keep only what is new to them.

In the blit tests, `TheColourKeyLetsTheBackgroundThroughOnlyWhenAsked` checks three things. A keyed pixel lets the ground through. An unkeyed blit copies the key colour. A pixel with partial alpha blends. The test just before it already compares copying by runs against a pixel-by-pixel copy wherever the picture is cut, and it blends one pixel with `Blit` itself. So the skip/copy/blend decision is already owned there. The only part left that nothing else covers is the partial-coverage blend used by system-font text. I want to narrow this test to that part and rename it `APartlyCoveredPixelBlendsWithTheBackground`. A short comment will point readers to the earlier test for the rest.

What stays is the half-alpha case. A 1×1 background of red 200 gets a blue source with alpha 128, and red is expected to land near 100 within 1. That tolerance is what needs pinning, because rounding in the blend can go either way by one.

The same pruning goes on in other files. The unextract test for an unopenable archive goes. The programs test keeps one level, lvl16, because it has user items, and it now also asserts that those user items are not empty. The editor's full-disk test keeps only the test-level write.